Pictures at the edges do not survive our RTF writer. A picture several thousand pixels long shown at a page's side, or at just a few pixels, comes back from our reader or LibreOffice at a different size. A BMP file whose rows do not sit right after its colour table is written so that readers take the wrong bytes as pixels. Run-length-coded bitmaps whose runs leave pixels unset are shown differently by each reader. We want every such picture to read back at the size and with the pixels it was written with, and writing it a second time to give the same RTF.

Our reader shows a placed side as Round(goal / 100 × scale), but never more than a page (kMaxGoal pixels), and only when the scale is not 100. At 100 it shows the picture's own size. Placement does not follow that rule. Its first branch accepts a scale of exactly 100 and checks the result without the page cap. Its fallback goals at 50 and 99 per cent are taken as long as the goal fits a page, and nothing checks that the reader gets the shown size back. For a side shown at 2112 pixels, the goal at 50 is 4224 and the goal at 99 is 2133, so both are too large. That leaves the last resort: a goal of kMaxGoal at a scale clamped from 1, which here comes out as 100. The reader then shows the picture's own thousands of pixels.

I want one function that predicts what the reader shows, the capped and rounded product, and I want every candidate checked against it. The first branch also has to reject 100. Adding 101 to the fallback scales covers sides at or near a page. A goal of 2091 at 101 per cent is 2111.91, which rounds to 2112. The final fallback then clamps from 101 rather than 1, so it never writes a scale the reader ignores. I considered simply raising the goal limit instead. But the reader takes goals only up to a page, so the goal has to stay within that and the scale has to carry the rest.

A picture larger than a page shown at its own size gets no goals at all, and its own size is what the reader uses. The other side was still placed against its own goal, and the reader does not have that goal. When either side's goal exceeds kMaxGoal, both sides need a scale taken from their own sizes. That scale can be as large as a pixel stretched to a page, 100 × 31680. Because the page cap can swallow the exact value, I try the rounded scale and one on either side of it.

For BMP files, cutting off the 14-byte file header assumes the rows follow the colour table. A file can point its offset elsewhere, but RTF readers always read right after the table. The writer should produce the packed DIB using the codec's packing routine. When the codec rejects the file, as with rows cut short in a picture left out of the budget, it falls back to stripping the header. That means the picture body must own its bytes, so its data becomes a string instead of a view.

Bitmaps that are not PNG need a path of their own. If the run-length runs skip pixels, through a delta or a line ending early, our reader fills them with the first colour, and others show nothing of a bitmap whose runs claim far more pixels than they set. Writing such a bitmap as PNG removes the disagreement. When the stored DIB is no smaller than the bitmap's 24- or 32-bit pixels plus a 40-byte header, the reader keeps the pixels rather than the file. So I write it with WriteBmp, which makes the second writing equal the first. The run walker in the BMP codec reports whether pixels were skipped. The check that every pixel is set probably relies on that and still needs a look.

Tests should generate documents at the edges: strips thousands of pixels long shown at a page's side or at a few pixels, BMP layouts with misplaced rows, and bitmaps taken out of metafiles, whether run-length-coded or 16-bit. They should check that sizes and pixels read back from our RTF, that a second writing is byte-identical, and that LibreOffice decodes the same pixels.